brickpov can only be used through its window, so models cannot be converted and rendered from a script, a build job or a machine with no display. We want a `brickpov render` subcommand that renders the given models headlessly and reports the outcome through its exit status, and `brickpov --help` should mention it.

Today `main` first handles the information requests in `answerInformationRequest`, such as `--help`, and then goes on to start Qt and open the window. Any other argument is taken to be a model file to select. So there is no path through the program, beyond the information requests, that avoids Qt. On a machine with no display, Qt would probably refuse to start before any rendering could happen. For that reason the `render` check has to come before Qt is set up, not after it. I check `argv[1]` exactly with `strcmp`, which means "render" is a subcommand only in the first position. I also check it before `answerInformationRequest`, so `brickpov render --help` gets the help for the batch run and not the window's usage text.

The rest of the arguments go to `runRenderCommand` as a vector of strings. That function is declared in the desktop platform header and lives in a new file with headless dialogs and windows. The general `--help` text gains a usage line for `render` and points to its own help. Tests should cover that `render` with no display returns its exit status without touching Qt, that `render --help` prints the render usage, and that a plain model argument still opens the window.